Every row of the failure-marker column currently carries one absent marker per question, even when nothing failed. The goal is for rows to hold markers only as far as their last failed question, so that rows without failures stay empty and the frame carries less padding.

Today, an annotated frame with null rows and dropped answers fills the Failures column of every row with a list sized to the question count. In this test, rows 0 to 2 each hold two empty optionals, and only row 3 holds a real marker at index 1. That padding adds nothing, because an absent marker and a missing entry mean the same thing. I want each row's marker list to end at its last failed question. A clean row is then empty, and a row whose failure is at index 1 still has length 2 with a null at index 0.

The test now has to expect empty lists for rows 0 to 2 and keep the exact checks on row 3. Any reader of Failures has to treat an index past the end of a row as "no marker" rather than indexing blindly. The Answered test in the other file gets a bounds-checked lookup for that reason. Other consumers probably need the same look before this lands.